The tiler creates its page file without checking what that name points to. If the output name resolves to the list file or to one of the raster files the list names, creating the page empties that input. The run should stop first, with a clear message.

Right now main builds output_file_name with make_output_name and passes it straight to create_page_file, which creates or empties the file. No check runs before that. An output name that lands on the open list stream, or on one of the table entries, wipes out input the run still needs. The fix is to refuse before creation. Comparing name strings would miss symlinks, relative paths and resolved names, so I compare file identities. platform::same_file covers the open list stream. For the raster entries there is no open stream yet, so I want platform::same_named_files. It takes make_input_name(table.slots[i]) for existing files and looks each one up the way an input is resolved, not the way an output is.

The loop runs over slots 1 to count inclusive and stops at the first match. A raster entry that does not exist yet simply does not match. This needs the kOutputIsInput text in the tiler messages, the declaration in the header along with the list_table include, and a call in main between make_output_name and create_page_file. Tests should check three things. Naming the list as output stops the run with the message. Naming an entry's raster, possibly through a different path spelling, does the same. Neither file is truncated. An unrelated output still goes ahead.